The host program is a placeholder that does nothing and always exits 0. It should run a real session from the command line: open a DXF drawing or start a new one, load the named modules, run a script file (or read commands from standard input), save the result, and optionally keep a transcript, a drive root and a persistent registry file. The exit status has to tell the cases apart (0 for success, 1 for a host fault, 2 for a usage error) so scripts and tests can drive it and check the outcome without reading its output.

Right now main takes no arguments and returns 0, so nothing can be run through the host from outside. The pieces for a session are probably already there behind platform/hostapi.h, session.h, paths.h, codec.h and the registry in win32/registry.h. What is missing is a front end that reads options, calls those pieces in the right order and turns what happens into an exit status. I'll document the options and exit codes in the header comment and in a usage text, and print that text for --help or -h.

The parsing stays a plain loop over argv with a small lambda that takes the next argument as the value and fails when there is none. --module can be repeated, so it fills a vector. Every other value option overwrites a single string. An unknown option or a missing value prints the offending text and the usage, and returns 2. I'm not pulling in an option library because the option set is small and flat.

Order matters. The drive root and the transcript file are set up before the session starts, so that opening a drawing already uses the mapped root and everything is recorded. A transcript that cannot be opened is a usage error (2). The registry is loaded before the session for the same reason. A file that does not exist yet should start an empty registry that gets written at the end. I still need to confirm that registry_load reports that case as success and fails only on a file it cannot read. After that I call host_start with echo turned off when --quiet is given, then either open the drawing or make a new one, then load each module in order. A drawing or module failure prints its message and returns 1.

For the run there are two paths. With --script, a false result plus an error message means the script file itself could not be read, so I treat that like a bad argument and return 2. A false result with no message means the script ran but something in it failed, which is status 1. Without a script, I install a line source that reads standard input line by line. It drops a trailing CR so CR LF input works, and decodes UTF-8 the same way a script file is read. I clear the line source after the queue has run, so no lambda is left behind. Saving happens even when the run failed, because a partial result is still worth writing; a save failure sets status 1. host_end comes before the registry save so that whatever the session wrote to the registry is included. Last, I reset the transcript to an empty name so the file is flushed and closed.

Messages from the host are wide strings, so a small report helper encodes them to UTF-8 for stderr.

Tests should check each exit code: 2 for an unknown option, a missing value and an unreadable script; 1 for a bad --open path, a module that is not there and a failing command; 0 for a clean script with --save producing a file. They should also check that standard input with CR LF endings works, and that a --registry file that did not exist is created after the run. The HostSession fixture and the HOSTTEST.ARX module under the build tree give a way to find the built binaries and a module to load.